The glow golden-image test does everything inline. It builds the golden path from the test data directory and honours LV_UPDATE_GOLDEN to rewrite the PNG. It reads the file back, checks its size and compares alpha exactly and colour within a tolerance, and it counts lit pixels. More element types (streak, shimmer, glint, sparkle, hoop, spike ball) are getting renderers and will want golden images of their own. Copying this block for each one would be error-prone. The golden handling should be shared so that every render test checks its image the same way.

Today GlowFlareMatchesGoldenImage builds the path "engine/render_glow_160x90.png" under LV_TEST_DATA_DIR and calls WritePngArgb8 when LV_UPDATE_GOLDEN is "1", then skips. Otherwise it calls ReadPngRgba8 and asserts the 160×90 size. It then loops over every pixel, asserting alpha equals e[3], tracking the worst colour-channel difference and counting pixels whose first channel is above zero. The size of 160 and 90 is hard-coded both in the assertions and in the loop's indexing. None of that is specific to glow except the file name, and the new element renderers will need the same pattern.

I'll move this into a helper, CompareWithGolden in tests/render/golden_image.h. It takes the output buffer and a path relative to the data directory and returns a GoldenComparison: whether it wrote the file, whether it read it, whether the sizes match, whether alpha matches everywhere, the worst channel difference, and the lit count. Returning facts rather than asserting inside the helper keeps the tolerances and thresholds with each test. The glow test keeps `worst <= 2` and `lit > 160*90/4` along with its comment about rsqrt and exp2/log drift. Taking the size from the buffer rather than from constants lets other resolutions work.

One behaviour changes. The old loop stopped at the first alpha mismatch with ASSERT_EQ. Now alphaMatches is an EXPECT, so the worst and lit checks still run and report. The size check stays an ASSERT so nothing is compared across mismatched images. The png_io include moves into the helper's own file, and the build needs the new source. A test should pin that the update mode still writes and skips, and that an image which is the wrong size, absent or differs only in alpha is reported as such.